For the CE303, the per-tariff energy rows all carry the same parameter code, so a reply for one tariff can end up attributed to the wrong row. Each tariff row must be found by its own offset. Separately, a freshly created day-archive adapter should already carry the meter's standard default password.

In the TCE303 parameter table, rows 5 through 10 are the tariff energy rows and all share the code "AE". If FindParameter resolves rows mainly by code, it probably stops at the first "AE" row, which would route every tariff reading to row 5. The offset is the one field that tells these rows apart, so I want a lookup by offset (with a width, 8 here) to return exactly the row that owns that offset. I prefer keying on offset to giving each row a unique code, because the code is what the meter expects on the wire. The lookup code itself still needs a look to confirm it honours the offset before it falls back to the code.

The test should loop over rows 5 to 10 and check two things for each: that the code is "AE", and that FindParameter with that row's Offset and width 8 returns that same index. For TCE303Day, the test should check that a freshly constructed adapter's GetPassword returns "318264" before any password is set. That sits beside the existing cases that keep settings bytes 8 to 13.